Parts of the source and test code no longer match the project's formatter settings. Running the formatter rewraps several statements, for example the rotation-line builder, the raw-field name check and the unsafe-value refusal message, so every unrelated edit drags in noisy whitespace churn. The code should be brought in line with the formatter's current output across the files it touches, with no change in behaviour.

At present, several statements wrap earlier than the formatter's current column limit allows. The string concatenation in makeRotationLines that builds each "Set mN" line, the chain of name comparisons in writtenRaw, and the refuse lambda inside unsafeValueMessage each break their lines earlier than the formatter would. Some test files have the same mismatch, probably including a Form1 settings test and a save-prompt test. I will not fix this by hand, because a hand edit would drift again. Instead I will rerun the formatter with the project's configuration over each affected file, so the result is exactly what it produces. Where the formatter now wants a wider layout, I will accept it. Where it wants a narrower one, such as splitting a long test-row chain or a long string constant, I will accept that too, so every file ends up idempotent under the tool.

The main risk is an accidental change in meaning. Every string literal has to stay byte-for-byte the same. That includes the double space before "Please change it before launching." and the "; set nextmap vstr m" fragment, because the generated script text depends on them. The set of names that writtenRaw accepts must stay the same, and so must the order of the operands. No new test is needed. The existing tests for the rotation lines, for the raw and unsafe-value checks, and for the form settings should pass without edits. A second formatter run should report no changes.